Saving the viewer's option.ini can damage the file. Lines in another encoding than UTF-8, such as an EUC-KR comment or value, come back re-encoded and no longer match their original bytes. A file longer than the parsing bound is written back without its tail. If option.ini is a FIFO or a device, loading waits forever. NUL characters inside a value reach C interfaces and cut the value short. The wanted outcome: lines the viewer does not set keep their exact bytes, a file that could not be read whole is never written back, loading never blocks, and NULs are dropped from values.

IniDocument currently decodes the whole text with QString::fromUtf8, splits it into lines_, and writes those QStrings back in ToBytes. Any byte that is not UTF-8 becomes a replacement character, so a Korean comment is already corrupted before anyone sets a value. Parse also cuts text at kMaxBytes and drops the partial last line, and nothing records that this happened. The owner then writes the shortened document over the full file. Read opens the path with QFile. A FIFO blocks in open until a writer appears, and a device may never reach EOF.

I will keep two parallel lists. One is lines_, the decoded strings used for matching keys. The other is raw_, each line's original bytes, which is what gets emitted. Only lines created or replaced by SetValue get fresh UTF-8 bytes. Decoding line by line rather than trying to guess the file's encoding keeps matching simple, since section and key names are ASCII. A shared InsertLine helper keeps both lists in step on every insertion. lineEnd_ becomes a QByteArray so that output is assembled purely from bytes. A complete_ flag, exposed through IsComplete, is cleared when Parse hits the bound. Read also clears it for a path that exists but is not a regular file, cannot be opened or fstat'ed, or reports a read error. A missing file stays an empty, complete document, so first-time saving still works. The owner, probably ViewerOptions::Save, has to refuse to write when the document is incomplete. That check lives in another file and needs a look.

For Read I will stat first and reject anything that is not S_ISREG. The name can be swapped for a FIFO between the check and the open. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor again, and only then hand it to QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself. Value strips NULs on the way out and SetValue strips them on the way in, next to the existing removal of line breaks.

Tests should pin down several things. An EUC-KR comment and value must survive a save byte for byte. A file just over kMaxBytes must make Save fail and stay untouched. Loading a FIFO must return within a timeout, give default options, and leave the FIFO in place. Embedded NULs must vanish both when loading and when saving.